The generators test the raw project-target flags directly and repeat the same boolean combinations everywhere. Examples are "not loaded and not existing" meaning a new project, and the precedence among the StdExe/ActiveX flags. Precedence should be decided in one place so that every generator agrees on the target and project kind.

Right now the error-handler module generator checks `s.mbLoadedProject` directly. That flag decides whether "Option Explicit" is written and whether `kSupportModulePadding` empty lines go at the end. The connection, object and collection class generators use the same check, and so do the file-path helper and the report builder. The report code goes further and combines it with `mbExistingProject`, `mbStdExe` and `mbActiveXExe` in ad hoc tests, and the exposure code tests `mbActiveXDll`, `mbActiveXExe`, `mbStdExe` and `mbExistingProject` in its own order. If two of those flags are ever set at once, each call site settles it by its own ordering. I want one function that maps the settings to a single target mode with Loaded taking priority, and one that maps them to a project kind.

I'm not clearing the flags or turning them into an enum inside GenerationSettings. `fillSettings` and possibly other code still write them, so deriving the mode is the smaller step. In this file the behavior stays the same, because the Loaded test is exactly `mbLoadedProject`. A test should check that Loaded wins when both Loaded and Existing are set. It should also check that the EH module keeps "Option Explicit" for the New and Existing modes and gets padding only for Loaded.